In the restore window, the list of catalogs in a backup gives no sign of which ones cannot be restored because another copy of the program has them open. The user only learns this from the final message, after the restore has run. Each such catalog should be marked in the list, visibly and with the reason spelled out, so the user can close the other copy first or choose knowingly.

At present `fillCatalogs` puts each entry's base name into column 0 and its card count and date into the other two columns. The name carries no mark. The restore itself skips catalogs that are in use and reports them at the end. Its test for "in use" is being widened from the writer lock alone to `CatalogPresence` as well, and it is exposed as `BackupReader::catalogInUse(path)`. That function returns false for a file that does not exist yet. I should call that same function rather than duplicating the lock checks in the window, so the list and the final message agree on which catalogs count as in use. The target path is `ProgramFolder::path() + entry.name`. This assumes `path()` ends with a separator, as the restore's `top.filePath` usage suggests, and that still needs a quick check.

For a catalog in use, I append a fixed Italian suffix to the name, colour the text red, and set the tooltip to the full text in case the column is narrow. This is a snapshot taken when the table is filled. A copy could open or close the catalog before the user presses restore, so the final message stays the authority. A test should open a catalog through another presence holder, fill the window, and check that only that row carries the suffix and the red foreground. It should also check that a catalog absent from the folder is not marked.